The movie-writing helpers in the media kit report failure through a bool return and an optional out-parameter for the error. Callers can ignore that error, and tests have to declare a loose error variable first. Failures should come back with the result itself, so a test can check success and print the reason in one place.

Today `addEarlierClip` declares a `kit::Error`, passes its address as the last argument to `kit::writeMovie`, wraps the bool result in `EXPECT_TRUE`, and streams the error into the failure message. The kit's writer API is moving to a result-or-error return: `writeMovie`, `MovieWriter::create`, `appendFrame`, `appendAudio` and `finish` return something that converts to bool and exposes `.error()`. The out-parameter is going away, so this helper no longer compiles as written. I'm keeping the helper's behaviour: it only records a non-fatal expectation with `EXPECT_TRUE`, it still writes `frames` solid frames at 64×48 and 10 fps, and it still goes on to insert the database row.

I drop the error variable and the trailing `&error`, bind the result to `written`, assert on it, and stream `written.error()`. That is the same pattern the other test helpers use, and they all need the same edit. Streaming `.error()` only runs when the check fails, so I don't read an error from a successful result. The writer's own tests should pin down the error domain and message text for refused sizes, unknown containers, missing folders, wrong-size frames, sound without a track, and appending after `finish`.